The grid editor's command prompt cannot cut bulbs and hulls. Users need to run truncate, splitbulb, transom, tranatx and tranxlin as commands, just like respline or extend. Today these words match nothing in the command table and cannot be reached.

The editor resolves what the user types by looking it up in the `tasks` array. The comment on that array says entries are compared with the answer in the order they appear. It lists only ijmax through respline, then scale, translate, rotate, extend, dextend, settitle, klue, output and quit. Handlers for the bulb and hull cuts are now declared in the header under "Cuts of bulbs and hulls", but no table entry points at them. Registering them is the missing step. Adding a separate dispatch path would be overkill when the table already does this job.

Order matters, because the answer is compared in sequence. This is probably a prefix match. I should check that an abbreviated "t" or "tr" still resolves to transform and transpose as before. Putting truncate, splitbulb and transom after respline, and tranatx and tranxlin after dextend, groups the new cuts with their related commands. Both spots sit after transform and transpose, so those keep priority. One entry per line makes the table easier to extend. A test should check that each new name reaches its handler and that existing abbreviations behave the same.